The insert-image dialog keeps its own small helper that disables the Preview, Insert Record and Close buttons and shows an hour-glass while a handler runs. It duplicates the shared busy guard in window_support, which can only take a callback. Any other dialog that wants the same behaviour has to copy that helper again. The shared guard should accept a few named controls directly so that this dialog can drop its private copy. The buttons must still come back enabled however the handler ends.

The dialog's anonymous namespace holds a class, BusyButtons. It takes an initializer list of QPushButton pointers, disables them in its constructor and re-enables them in its destructor. It also holds a window_support::WaitCursor member, so one object covers both the buttons and the cursor. PreviewButtonClick and the inner scope in InsertRecordButtonClick each build one over the same three buttons. window_support::BusyGuard already does the disable-then-restore work, but only through a std::function callback. That awkwardness is probably why the local class was written.

I'll give BusyGuard a second constructor that takes std::initializer_list<QWidget*>. It copies the pointers into a vector captured by a lambda and delegates to the callback constructor, so the restore path stays where it already lives. I could have folded the cursor into this new constructor. I'll keep it separate and put a const WaitCursor next to each guard in the dialog, because the existing BusyGuard test expects no override cursor to be left set. Keeping the two concerns apart matches how the rest of the code composes them. The header only needs a forward declaration of QWidget, plus the initializer_list and vector includes. The dialog drops its vector include.

The restore order changes slightly, which seems harmless. The cursor is now destroyed before the buttons are re-enabled. Before, the class body re-enabled the buttons and then its WaitCursor member was destroyed. A new test should create two QPushButtons, check that both are disabled inside the guard's scope, and check that both are enabled again after it.